The radio-following code in the QSO entry window is wired straight into the window's internals. It takes the raw entry state, the entry settings store and the key-flow host as three separate references. It reads the editing, inserting and deferred-entry flags itself, and it decides whether a QSO is under way by asking the Store button whether it is enabled. As the entry logic moves into one entry object, the radio follower should depend only on that object for these questions. Radio behaviour must stay as it is: which readings are held back, tally refresh, band/mode selection, and report adjustment.

Today EntryRadio is built from the main window, the form, a const EntryState, an EntrySettings reference, an EntryKeyFlow::Host and Services. In onReading it works out "held" by reading m_state.editing, m_state.inserting and m_host.deferredEntry(), plus whether Bande_Q or Mode_Q has focus. It calls m_host.refreshTally() after a band or mode step. chooseBand and chooseMode write the chosen index to m_entrySettings. chooseMode reads Valide_Q->isEnabled() to decide whether the typed reports stand. The window passes itself cast to EntryKeyFlow::Host, so the radio is tied to the window's role as host.

The window now owns a QsoEntry that holds the state, the settings and the tally. It also exposes field looks by EntryField, so I want EntryRadio to take a single QsoEntry reference. The hold rule belongs with the entry, because the entry is what knows about editing, inserting and deferred entry. So I ask it one question, holdsBandAndMode(). Focus on the two combo boxes is still a widget matter, so the radio keeps checking that itself. The tally refresh goes through m_entry.refreshTally(), and the band and mode indices go through m_entry.settings(). For "under way" I use m_entry.look(EntryField::Store).enabled rather than the button. That way the entry model, not the widget, is the source of truth. I could have kept the three references and only swapped the host, but that would keep EntryRadio reading EntryState fields directly and duplicate a rule the entry should own.

The header no longer needs EntryKeyFlow.h or EntryState.h. It forward-declares QsoEntry instead of EntrySettings, and the source includes QsoEntry.h. In the window constructor the radio is built with *m_entry and services. I need to check that holdsBandAndMode() covers exactly the old three conditions. I also need to check that the Store look's enabled flag tracks what Valide_Q->isEnabled() used to report, including during edits.

Tests should pin down a few things. A radio reading during an edit, an insert or deferred entry leaves band and mode untouched. A reading while a combo has focus is also held. A band or mode change from the radio is saved to settings and refreshes the tally. Reports keep their typed values once the Store field is enabled, and they follow the mode's defaults when it is not.